The brush stroke fuzz target sometimes spends minutes on a single input. This happens when the preset describes a very large tip, past about 200 px. Each stamp can then cover tens of millions of pixels and costs seconds under the sanitizers. Jitter and dynamics multiply the dabs, and far-apart points lay down long runs of them. A preset swapped in partway through the stroke can also become large without the harness noticing. The target should keep exercising large tips while finishing each input quickly, so the fuzzer keeps making progress.

Today the harness builds a random preset. Only the `enormous` case skips the dynamics block: useTipDynamics, minimumDiameter and the jitter nodes built by `dynamics`. A tip with a diameter over 200 that is not "enormous" can still get dynamics. In the stroke loop, the only defence is to cut `steps` from 48 to 4 when `read_brush_params(Json::parse(text)).diameter > 200`. Every point is still drawn from `any_number(in, -60, 120)`, though. Judging by the comment I'm adding, that function can return values far outside that range, perhaps a billion pixels out. So even four steps can lay down a huge number of huge dabs. The `on_segment_bounds` hook counts only calls, capped at 3000, and knows nothing about stamp size.

I want one test for "large" that both the preset builder and the stroke body use, so they can't drift apart. Wrapping `read_brush_params(...).diameter > 200` in a helper that catches `qv::Error` and returns false does this. Many of the fuzzed presets are malformed, so an exception from the probe should not kill the input. When a preset is large, I return it before the dynamics block. That keeps the tip itself, which is the code under test, and drops the randomisation that multiplies the cost.

For the stroke, large tips should paint a dab or two rather than a long trail. Keeping every coordinate within one pixel, between 20.0 and 21.0, does that. I'll hold the choice in a `coordinate` lambda keyed on `big`, and reduce the steps to 2. The x and y are now drawn before the switch that picks the operation, so the byte stream's order changes. That's fine for a fuzzer, since corpus inputs just map to different paths. Read that way, each step takes its coordinates before its op byte.

As a backstop, I'll also track the total stamped area through `on_dab`, summing `dab.rect.area()` as a double. The segment hook then refuses once that passes 4e7, the "forty million pixels" the comment names, as well as after 3000 calls. This bounds cases the "large" test might miss, for example a tip that grows through pressure or scaling. It depends on `on_dab` running before, or with, the segment hooks, and on `rect.area()` existing. I'll check both in the brush code. The throw is already caught per step as a page's throwing hook would be, and the stroke goes on.

The tail case needs care. When `init_brush_state` swaps in a new preset and that preset is large while the stroke wasn't, the last point may sit far away. A `line_to` near it would then lay a trail of huge dabs from that point. So I mark `big` true and `move_to` a point inside the small window first, then run the `line_to` and `finish`. If the stroke was already big, its points are already in the window and no move is needed. Using `coordinate` for that final `line_to` keeps small strokes as they were.

To check it, I'll run the existing corpus and confirm bounds checks still pass. I'll also time inputs with large sampled or computed tips, both from the start and swapped in at the end. No single input should take more than a few seconds under ASan/UBSan. Small tips should still see the full 48 steps and the full coordinate range.